When a high-DPI scale is active, thin solid horizontal and vertical lines on the GDI surface are drawn by the general per-pixel stepping path. That is wasteful for the commonest line shape. They should be drawn as a single block with the same pixels covered.

Right now drawThinLine clips the major-axis range to [first, last] and then always walks pixel by pixel through the image bits. It handles dash patterns and the background gap colour along the way. For a solid axis-aligned line the minor step is zero, so every pixel lands in one row or column. With a device ratio other than 1.0 this is just a rectangle, and going through the general loop for it is the slow path. I'll add an early branch when minor is 0, pattern.count is 0 and ratio is not 1.0. It returns at once if minor0 is outside [0, minorExtent) or the clipped range is empty. Otherwise it takes the two endpoints major0 + majorStep*first and major0 + majorStep*last, orders them to get the low end and length, and calls fill with a one-pixel-thick QRect oriented by xMajor.

I use fill rather than special-casing the loop because fill presumably handles the colour write already. Clipping has been done by this point, so the rectangle stays inside the image. I leave the ratio 1.0 case on the old path. Tests should check that horizontal and vertical lines drawn in both directions under scaling cover exactly the same pixels as before, including lines clipped at the edges or lying off-surface. Dashed lines should be unchanged.